The server now drops chat lines, commands and client events when a player floods them. It also drops sync records whose position or health cannot be true. Neither kind of drop appears in the Prometheus metrics, so operators cannot see or alert on floods or bogus sync traffic. Please expose them as counters next to the existing refused-connection counters, and pin the new metric names in the metrics test.

Right now WritePrometheus emits a family for query replies, then qrvt_connections_refused_total. That family has one sample per entry in a small table that pairs a "limit" label with an ePerfCounter. The table covers maxplayersperaddress, halfopenperaddress, passwordattempts, webconnectionlimit and queryratelimit. The player code now counts RefusedChatFlood, RefusedCommandFlood, RefusedEventFlood and ImpossibleSyncRecords, but nothing writes those counters out. The flood drops are refusals by a configured limit, just like the existing rows, so I add them to the same table with labels chatfloodlimit, commandfloodlimit and eventfloodlimit. That keeps one family, and a dashboard can sum over every limit.

The impossible-sync count is a different case. It is not refused by any limit; it means the client sent a position or health that cannot be true. I give it its own counter family, qrvt_impossible_sync_records_total, placed before the refused-connections block, rather than forcing it in under a limit label. The test's list of expected families needs the new name. Its loop over limit labels needs the three flood labels so that each sample is checked to be present, even at zero.